Benchmarks of the viewer's frame need a realistic picture of the embedded model as it stands right after rendering and before equalisation. Examples are timing the passes that follow the render, and timing window-region building on a real model instead of only on synthetic rings and discs. Today the test support can only produce a complete frame, already equalised and with its transparency mask taken. A caller cannot stop at the drawn but unequalised image.

At present `renderFrame` does everything at once. It sets up a `Light` and a `Renderer` on the surface and clears to the key colour (0, 255, 0). It sets the model rotation from `angleX` and `angleY` and renders the scene. Then it fills `transparent` from the intact payload, optionally takes the window shape, and equalises. A benchmark that wants to time equalisation or region building on its own needs the state just after `renderer.render`. Calling `renderFrame` and undoing its later steps isn't possible, because equalisation overwrites the pixels. Copying the light and renderer setup into each benchmark would let the copies drift from what the viewer does.

So I'll move the drawing half into its own inline function, `drawModel(surface, scene, angleX, angleY)`. It keeps the same light, renderer setup, clear and rotation, and `renderFrame` will call it first and then carry on with the mask, shape and equalisation as before. The behaviour of `renderFrame` for existing tests stays the same. The surface must still have been made ready by `create`, and callers are expected to do that. The new frame benchmark will call `demo::drawModel` on a 400×400 surface with angles 0.4 and 0.9, and so will the region timing tool with its fourth picture, "embedded model". The existing frame tests that go through `renderFrame` should keep passing unchanged. That shows the split didn't alter the rendered output or the transparency mask.